The source no longer matches the project's formatter settings. Some lines run past the column limit, short bodies are spread over several lines, and trailing comments are misaligned. The code should be reformatted to match so that a format check passes and later diffs carry no whitespace noise. Behaviour must not change.

The formatter's layout differs from the source by whitespace only, in many files. In this test file, the call to Formatter.FloatSettings().SetOnCustomFormatting passes an inline lambda that assigns TestEnglishSettings(), and the whole statement goes past the column limit. The formatter wraps it by moving the lambda to its own continuation line. Elsewhere the same pass collapses UnregisterForNotification into one line, wraps the long FormatFixed declarations and the TryReadPlain conditions, and realigns trailing comments in TPrecision and TryRead. Some one-line setters get split into braced blocks, probably because they end up over the limit too.

I apply the formatter's output as it is and make no hand edits, so the tool stays the single authority on layout. Nothing should change in meaning, so no new test is needed. The existing FormatterChangesApplyToTheNextEvaluation test should still pass unchanged, along with the fuzz target.